Two namespaces currently mix pure logic with code tied to the running session. HistoryLog holds both the line-building helpers and the session-start and session-end writers, which read the statistics window, the setup window and the live settings. SettingsFile likewise mixes key definitions and file access with wrappers over SessionState.Settings. Each namespace should cover one job, so that the pure parts can be reasoned about and tested without the whole session behind them.

Today writeSessionStart and writeSessionEnd sit in HistoryLog beside append, sessionStartLines and sessionEndLines. writeSessionEnd checks whether Form3 is loaded and whether its totals show any files unzipped. Only in that case does it re-read the archive mode from the settings at shutdown. It then takes Form5's Label2 text and swallows NumberedError, since the process is ending anyway. The settings wrappers work the same way, guarding on SessionState.Settings and forwarding to the explicit-settings overloads of the same name. That shared name is why unqualified calls such as read(*SessionState.Settings, key) resolve today.

I am moving the session writers into their own SessionLog namespace. They call HistoryLog::append and the line builders by qualified name. I am also moving the session-bound settings wrappers into SessionSettings. Once they leave SettingsFile, each forwarding call has to name SettingsFile:: explicitly, and so do NetworkFoldersSection and networkKey. A using-declaration for SettingsFile::Key keeps the signatures short.

The behaviour does not change, so the byte-for-byte session test and the shutdown-mode test should still pass once they call SessionLog and SessionSettings. The same goes for the test that reports an unwritable log only once. Every caller has to be updated: session initialisation, run(), the fixture and the tests. Any other callers probably still need a search.